When the simulator PC crashes or drops off the network, it sends no FIN and no RST. On POSIX, the host link then keeps polling a dead socket. Sent data sits unacknowledged while the system retransmits for about fifteen minutes, and nothing ends an idle connection at all. A vanished peer should make the connection fail within seconds, while a peer that is merely quiet keeps the link. Connect failures should also read the same on POSIX and Windows: one lower-case line such as "connection refused" that fits after a colon.

Today ConnectOne opens a non-blocking, close-on-exec socket and waits for the connect in poll() against the deadline. It reads the outcome through SO_ERROR, turns Nagle off and returns the descriptor. It sets nothing that bounds silence afterwards. Reads never wait and sends give up only when the peer is gone or the socket stays full, so a peer that disappears without a FIN or RST is never noticed. If we are idle, nothing goes out at all. If we have sent something, the kernel retransmits for a long time and sends no keepalive probes meanwhile.

An application-level heartbeat would mean the link understands the protocol, and this layer only moves bytes. The simulator can also be legitimately quiet. The kernel can handle both cases. SO_KEEPALIVE, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, probes an idle peer, and a live peer answers without our involvement. TCP_USER_TIMEOUT covers the other case, where sent data stays unacknowledged, which keepalive alone does not. The shared bounds belong in connection.h so the Windows side, with SIO_KEEPALIVE_VALS, TCP_KEEPCNT and TCP_MAXRT, uses the same numbers: 5000 ms idle, 1000 ms interval, 3 probes, and an 8000 ms silence limit. On Linux the keepalive options take seconds, so I divide by 1000. TCP_USER_TIMEOUT takes milliseconds as an unsigned int. I call this right after TCP_NODELAY, on every successful connect. I ignore the setsockopt results: failing to tighten the bounds should not fail a connect that worked, and the old behaviour remains the fallback.

For messages, strerror usually starts with a capital letter ("Connection refused"). Connect now reports one line saying what failed and where, so the text must follow a colon. I add a small helper that lowers only an ASCII A–Z first letter and leaves everything else alone, including localised or non-ASCII text. Every strerror call in ConnectOne goes through it: socket creation, the SO_ERROR result (or errno when getsockopt fails) and the immediate connect failure. The Windows side maps its common WSA codes to the same wording.

ResolveProblem goes away on both platforms and from connection_platform.h, because the lookup now counts within the connect bound and is reported together with where it failed. Whatever in connection.cpp called ResolveProblem still needs a look so it words getaddrinfo failures itself. The ConnectOne comment in the platform header should describe the silence bounds and the lower-case reason. The file's opening comment should mention keepalive and TCP_USER_TIMEOUT.

A test should connect to a local listener and read the options back with getsockopt: SO_KEEPALIVE on, an idle of 5, an interval of 1, 3 probes, a user timeout of 8000, and TCP_NODELAY still set. A second check is a refused connect to a closed local port, where the problem text should be lower case, for example "connection refused" under the C locale. The helper should be pinned for an empty string and for text that already starts in lower case.